The network logger treats every TLS trust problem as the same thing, so the logs cannot tell them apart. A handshake where the server's certificate arrived and was checked looks no different from a request where the trust check never ran because the CA store could not be read. Maintainers want the logs to separate these cases. A debug line should note that a host presented its certificate. An error line should say when server trust could not be evaluated, and it should give the error code and the URL that was requested.

Right now taskCompleted looks at just one trust signal, serverTrustFailed, and logs the refusal with result.host. It never logs a challenge that went through successfully, and it does nothing for a CA file that is missing or unreadable, so that case only shows up as the generic network error. I plan to read the two new TransportResult flags: serverTrustChallenged, which curl sets when the certificate is refused and also on success when the app-connect time is non-zero, and serverTrustUnevaluated, which is set for CURLE_SSL_CACERT_BADFILE. The not-evaluated line should carry the URL first asked for. result.host is the host of the last URL asked, so I capture request.url before the request is moved into transport_.start and pass it through the completion lambda into taskCompleted. The header signature changes to match.

I only log not-evaluated when result.error is also set, because I need error->code(). The test should cover a certificate that is refused: it should log 901006, 901007 and 901017 but not 901008. It should also cover an unreadable CA file, which should log 901008 at error level with the URL as the second context and no 901006 or 901007, and a trusted server, which should log only 901006.